Loading a script zero-fills the whole 65536-entry line table the first time, which touches every page even though most scripts use only a small part of it. Audio and bitmap buffers have the same problem. These buffers should start zeroed without that up-front cost in memory and time.

Right now NOVL_ReadScript checks whether s.LineTbl has kLineTblCapacity entries, and if not it calls assign(kLineTblCapacity, LineRec{}). That writes a zero LineRec into every slot, so every page of the table becomes resident. After that only image.Lines is copied in, and LineCount marks where the loaded script ends. The tail only has to read as zero until a longer script overwrites it. Lines past the current script keep whatever an earlier, longer script left there, and that behaviour has to stay.

ScriptState::LineTbl is becoming a ZeroedVector, so here I build a fresh ZeroedVector<LineRec>(kLineTblCapacity) once and assign it. Its memory comes zeroed, so pages past the longest script loaded are never touched. A test should check that the table has 65536 entries after a load, that unused entries read as all-zero LineRecs, and that a shorter script loaded after a longer one still finds the older lines past its own LineCount.